A report line can carry text far longer than its box shows, and it is stored whole in the prepared report. Reading a prepared report back refuses any item whose text exceeds a fixed length, so such a report may not load. Stored text should stay within what reading accepts.

Today the report run moves the printable's full text straight into item.Text. Nothing bounds it. Meanwhile ReadItem in the prepared-report reader accepts an item only if the stream status is Ok, the font index is below fontCount, and item.Text.size() is at most kMaxTextLength, a local constant of 10000. The writer and reader therefore disagree, and a long value breaks loading. Raising the reader's limit would only move the problem.

I prefer to store what the item can actually show. That depends on the rectangle's width, the page font at item.Font and item.Flags. I'll compute it in a new ShownText helper and keep the length cap next to it as kMaxReportTextLength. The reader then includes ShownText.h and checks against the same constant instead of its own, so the two sides cannot drift apart. The check stays inclusive: text of exactly the limit still reads. A test should run a report with an oversized field, write it out, and confirm it reads back with the shortened text.